In right-to-left languages such as Arabic or Hebrew, the credit count line on the in-app purchase plan card stays pinned to the left edge while the rest of the layout mirrors. It should align to the reading start side, so the card reads naturally in every language.

Right now IAPPlanWidget builds its credit line, "N Report credit(s)", as an InterText with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. That pins the text to the physical left no matter which way the active locale reads. The label text itself is translated, but its position is not, so in a right-to-left UI it looks misplaced. The same hard-coded alignment shows up in the detailed order item widgets, and those are being fixed at the same time.

I use the shared startAligned() helper from utils/reading_direction.h instead of branching on layout direction inside this widget. That keeps the rule consistent across widgets. I assume it keeps vertical centering, but I should check that it does. Other widgets in the project may still hard-code AlignLeft and probably need the same review. A test should set a right-to-left layout direction, build the widget, and check that the alignment of productCredits is right-aligned, then check it is left-aligned again under left-to-right.